The core helper file in modMain depends on the platform system layer just to provide GetWinUserName and IsOnline. It should no longer depend on platform code. Anything that needs the logon name or the connectivity check should still get both through modMain, and they should behave exactly as they do now.

Today this file holds AppPath and friends, and it includes platform/system/System.h only for two thin wrappers. GetWinUserName takes sysplat::LogonName, cuts it at the first NUL and caps it at 255 characters. IsOnline forwards to sysplat::InternetConnected. That pulls the platform layer into an otherwise basic helper unit. The other store changes follow the same pattern: the store code stops reaching for forms::ComboBox and returns plain data. I move both functions unchanged into the start-up unit, which already deals with platform matters such as the update check and RestoreMainWindow. They stay in the modMain namespace, so callers do not change.

The declarations move from this unit's header to the start-up header. That header then needs QString and cstdint included. The start-up source probably still needs a look to make sure it includes System.h. Every caller of these two functions also needs a look, to check it includes the header that now declares them. A test should confirm that GetWinUserName still truncates at a NUL and at 255 characters, and that IsOnline still passes the flags through.